The main window shows only the current readings of the four meters. Once a value has changed, there is no way to see what it was a minute ago or how it has moved. Users want a trend view of the last ten minutes of readings. It should open from a "Chart" entry in the menu bar, placed after "About". History should be collected from start-up on, so the view has data as soon as it is opened. The view should close together with the main window, as the other secondary windows do.

Today TForm1 owns the serial link, the receive buffers, the CSV log and the TLivePoll that turns incoming bytes into the live displays. Nothing keeps readings once they are shown. The secondary windows (ComPortForm, AboutForm, ConfigForm) are created by TKorvantApplication with the main window as parent. Their pointers are handed to TForm1. The main window opens them from menu actions and closes them in closeEvent. A trend window fits the same pattern, so I add a TrendForm pointer, a Chart1 action after About1, and a Chart1Click that calls ShowWindow when the pointer is set.

The data has to live in the main window, not the chart. Collecting must begin at start-up, whether or not the chart is ever opened. So TForm1 owns a TReadingRing in FHistory and exposes it read-only through History(). The application then builds the chart window from it and the chart cannot alter the data. The ring is held through unique_ptr and built in the constructor's initializer list, before FPoll exists. That lets me hook TLivePoll's OnReading to add each set of four meter values, stamped with SteadySeconds(). I feed the ring from the poll's reading event rather than from the log or the display timer, because that is where complete readings appear. The ten-minute window is the ring's job. How it drops old entries, and that it keeps a steady time base, still needs checking in the ring itself.

Edge cases: Chart1Click does nothing when no trend window has been attached. closeEvent has to include TrendForm in the windows it closes. The bench program gains a --trend option that triggers Chart1 after opening the port, so start-up with the chart open can be measured. A test should pin down that readings reach History() while polling, and that Chart shows the window.